The meanings of the serial list boxes (parity, data bits, stop bits) are stated twice. The form design fills in the item text. The port control separately decodes a selected index with bare case numbers, assuming 0 is NONE, 1 is ODD, 7 bits is index 0, and so on. If the lists are ever reordered or extended, opening the port quietly uses the wrong settings. The port settings should come from one shared statement of what each list entry means, so the form and the port control cannot drift apart.

Right now TPortControl::ApplyPortLists switches on the raw ItemIndex of cbb_Open_Parity, cbb_Open_Byte and cbb_Open_Stop. It maps 0/1/2 to None/Odd/Even, 0/1 to 7/8 data bits and 0/1 to 1/2 stop bits. Any other index falls to default and leaves settings_ alone. Those numbers only hold because the form designer happens to list "NONE","ODD","EVEN", "7","8" and "1","2" in that order. The form is moving to shared item lists (ParityItems, DataBitsItems, StopBitsItems) in a list-meanings header. The decoding side should read from that same table, not keep its own copy of the order.

So I include ui/ListMeanings.h and ask it what an index means: ParityAt, DataBitsAt, StopBitsAt. Each gives an optional-like result that is empty for an out-of-range index. That keeps today's rule that an unselected list (index -1) or a stray index leaves the setting as it was. For parity I switch on the meaning enum, not the position. For bits I compare the number itself, 7 or 1, and treat anything else as 8 or 2. That is fine while the lists only hold those two values. If a new value is added later, the ternary should become an explicit mapping, so I want that limit to be visible.

A test should pin each index of each list to the right serial setting, and check that index -1 leaves settings_ unchanged. It should also check that the item text the form shows matches the meaning the port control applies. The device-side combo boxes (cbb_Com_*) use the same lists. Whatever reads them back probably deserves the same look.